The update picker should show five option rows for a dependency pair instead of six. Pressing Escape must still erase the whole picker, rows and header, cleanly, print the "No dependencies selected." line in its place, and leave package.json untouched.

The test EscapeSkipsThePairAndWritesNothing sends Escape to the picker and expects the erased region to be exactly the picker's rows plus its header. The header is two logical lines, but on 80 columns the key line wraps to two terminal rows, so it costs three. With six option rows that gives nine "\x1b[1A\x1b[2K" sequences. The picker is now meant to show five rows. The test checks the exact output, so its expectation has to drop to eight.

I am keeping the count hard-coded at eight, and the comment explains it as five rows plus the wrapped header. Working the number out from the picker's own code would let a wrong row count pass unnoticed. The test should still pin down three things: the exact cursor-up and clear sequence, the skip message after it, and a package.json that matches the fixture. If the picker clears too few rows, a stale line is left on screen. If it clears too many, it eats earlier output. The picker code that builds the rows still needs a look, to be sure its clear count matches its new height.